The twips-to-pixels conversion (`pixels` and `TwipsPerPixel`) sits inside the theme grid's namespace. It is a general conversion that other forms need too. It should be usable from anywhere without being tied to the theme grid, and the theme window should lay out exactly as before.

Today `themegrid::pixels` and `themegrid::TwipsPerPixel` turn the grid's twip rectangles into whole-pixel `QRect`s. Nothing about that conversion is specific to themes, but the namespace makes any other form that wants it depend on the theme grid. I'm moving both to the global scope, probably in a shared header, while `frameRect`, `pictureRect`, `nameRect`, `gridHeight` and `GridWidth` stay in `themegrid`. I still need to check the include chains so that `frmTheme` and both tests see the new declarations.

Every caller has to follow. `frmTheme::buildGrid` uses the bare names. In this test I drop the qualifier on `pixels`. `TestThemeGrid` has its own slot named `pixels`, which would hide the free function, so there I have to write `::pixels`. The `TestFrmTheme` assertions keep the same meaning: each tile's geometry must equal the converted grid rectangle. The literal `QPoint(3, 102)` check on `imgBlue(8)` still pins the actual rounding, so a moved function with changed arithmetic would not pass silently.